The pair-of-failures test for updates has become hard to read. Inside the scenario and first-failure loops sits a whole second level of work: re-running the install with one fault, collecting the calls that run makes, then trying every later call with every way it can fail. That puts five levels of nesting in one test body. I want the inner "every second failure after a given first one" sweep to stand on its own and read clearly, while the test checks exactly the same pairs, counts runs the same way, and still stops at the first broken pair.

Right now the body of EveryPairOfFailuresOfAnUpdateKeepsThePreviousClient does everything inline. For each scenario and each first call `i` with kind `first`, it builds a machine, fails it at `i`, runs `quev::install` with `.update = true`, and records `once.calls()`. Then it walks every `j` after `i` and every kind from `once.faultKinds(j)`, runs again with both faults, asserts `faultHit`, calls `expectNoLoss`, returns on `HasFailure()`, and bumps `runs`. The depth is what hurts. The inner part only needs `s`, `payload`, `calls`, `i`, `first` and the counter.

I plan to lift that inner sweep into a free function. It takes those inputs, with `runs` passed by reference, and returns a bool that says whether to keep going. The catch is how gtest reacts to a failure. ASSERT_TRUE only returns from the current function. Once the code is moved out, a failed fault-hit check would return from the helper and the outer loops would carry on. So I use EXPECT_TRUE and then return false myself when `faultHit()` is false. That records the same failure message and still stops the sweep. In the same way, `HasFailure()` has to become `::testing::Test::HasFailure()`, because the helper is not a member of the test. On false, the caller returns, so "one broken pair tells enough" still holds across the scenario and first-failure loops.

I also thought about a lambda inside the test. It would keep HasFailure and ASSERT in scope, but a lambda that itself nests two loops barely lowers the nesting. A named function with a comment describing the sweep reads better. The lambda that builds the `where` message stays inside the helper as it is, so the messages keep the same wording.

Nothing else should need to change. `machine`, `describe`, `expectNoLoss` and `FaultKind` are probably file-level already, but I should check that they are declared before the new function. The test's behaviour is the proof. The same pairs are exercised. The run count, and whatever the test later checks it against, stays the same. And a deliberately broken pair should still produce a single reported failure that carries its location text.